Tests that need their own connection to the store always build a concrete database object and ask the test data directory to open it. That ties every test to one kind of store, while the application can now be given a database server to use. The tests should get their second connection from the test data directory, matching whatever store the application under test is using. Then the same suite checks both setups, and what a test writes or reads is what the program sees.

Today every helper that reads or writes behind the window's back does the same thing: it declares a local Database and calls h.dir.openSecondConnection on it. WindowHarness goes further. It holds a Database member by value and opens it in its constructor. DetailHarness lazily opens a Database member, using isOpen() to check. All of this assumes the store is the concrete Database type. It cannot work once the application talks to a store through the more general Connection and can be pointed at a server via options.server.

I want the data directory to hand out connections itself, through dir.connect() returning a std::unique_ptr<Connection>. AppHarness passes dir.server() into the options so the application and the tests reach the same store. At most call sites I keep the local name db (or other) as a Connection& bound to the owned pointer, so the query and exec lines stay the same and the change stays mechanical. Keeping openSecondConnection with a Connection& parameter does not fit, because the caller can no longer construct the right concrete type.

Lifetime needs care. In WindowHarness, the owning connection member must be declared after dir and before the db reference, so the reference binds to a live object and the window still gets its Services. DetailHarness now checks for a null pointer instead of isOpen(). Scoped blocks must still close their connection before openAs or the app starts. The configure helper drops the bracket quoting around column names, which probably is not portable to a server. The existing suite should pass unchanged, and values stored and read through the second connection should match what the window shows.